The conversion from a spacing width in spaces to its position in the spacing list is written out by hand as spacing / 2 - 1 in several places: the command-line layout, the job runner, recipe runs, panel values and the main window. These copies can drift apart from the forward mapping. There should be a single shared conversion, so every caller agrees on the same list position.

In this file, applyLayout turns an even --spacing of 2 to 20 into a list index with *spacing / 2 - 1. runJob does the same thing with settings.spacing when a recipe is present, and otherwise reads the panel's current Spacing index. The settings tables already have spacingValue, which maps an index to 2 * (index + 1) and treats a negative index as 0. Nothing there performs the inverse, so each caller repeats the arithmetic. The plan is to add the inverse beside spacingValue and have every site call it. Keeping the formula identical means behaviour does not change. A spacing of 0 still yields -1, which is the "no spacing" position.

The other callers need the same edit: panelValuesFor, runRecipe and MainWindow::spacingIndex. Some of those files will need the SettingsTables include. A test should pin down that the new conversion and spacingValue round-trip for every even value from 2 to 20, and that 0 maps to -1.